When an image write fails or is abandoned, the output path is deleted unconditionally. If a user points output at a device such as /dev/full or /dev/null, a failed write removes that device node. Only a real partial output file should ever be cleaned up.

Right now snimage_finish_output calls unlink(path) whenever the path is non-null and any step of finishing the stream fails. snimage_abandon_output closes the FILE and unlinks in the same way. The intent is to remove a half-written image. The cleanup, though, assumes the path names a file we just created. Writing to /dev/full is exactly the case that makes the write fail, so the cleanup then tries to delete /dev/full itself. I want one small static helper that both paths share. It calls lstat on the path and unlinks only when S_ISREG holds.

I use lstat rather than stat so that a symlink at that path is not followed into a decision about its target. A path that no longer exists simply fails lstat, and nothing happens. The null check moves into the helper. The return codes and the log message stay as they are. A test should write to /dev/full and check that the device is still there afterwards. It should also check that a failed write to a regular file still leaves no file behind.